The Details view of the results list is built on a tree widget, which keeps per-row state and lays out rows whenever rows are inserted. That work is wasted on a flat, one-line-per-row list. I want the Details view to behave the same but avoid that cost. Keyboard and header behaviour should still match a file manager.

DetailsView derives from QTreeView. It turns off root decoration and expansion, sets uniform row heights and sets all-columns focus. Even so, a tree keeps bookkeeping per row and does layout work when rows arrive, and our list is flat. A QTableView with no grid, no corner button, a hidden vertical header and a fixed default section size keeps nothing per row. Every row gets the same height, taken from the larger of kSmallIconPixels and the font height, plus margins. I also turn off word wrap and header highlighting and left-align header text so it looks like the tree did.

The switch changes some behaviour that I need to restore. A table's Home and End move to the first and last cell of the current row. So I override moveCursor to go to the first or last row, keeping the current column, or column 0 when there is no current index. The override applies only when there is a model and it has rows; otherwise I fall back to the base behaviour. Tab navigation inside a table has to go off so that Tab leaves the list. The keyboardSearch, edit and viewportEvent overrides now call QTableView instead. Callers that use header() must switch to horizontalHeader(); CSifterView does, and other callers probably need checking too. Tests should check that Home and End land on rows 0 and rowCount−1 in the current column, that an empty model falls through, and that row height is fixed.